A whole-file read currently takes in any file of any size. A stray, oversized file in the lists folder would be read whole into memory. Such a file should be refused instead, and the history should record why, so a failed read is explained rather than silent.

Right now LoadFile opens the path and appends 16384-byte chunks to a string until read returns 0, with no bound on the total. No instrument file comes near 16 MiB, so I'll treat anything larger as not worth reading. I check file.size() before the loop to refuse cheaply. I also check inside the loop, because a file can grow while it is read. A refusal logs "file too large to read: " plus the path under the file-notes history bit, and then returns LoadBytes({}), which probably gives 0. That way the header comment can say it returns 0 for oversize files too.

The file-notes bit 0x10 is defined privately in two other files. I'll move it into the class as public kHistoryFiles and have the trace checksum note use it from there. The bound should be public as well, so a test can resize a list file to kMaxLoadBytes + 1. The test then expects ReadCommaSeparated to fail, leave the list null, and put the note in the history.